When a mouse key set has a macro or recoil-macro key whose macro file did not load, applying the profile pops an "Invalid key" box for each such key. Keys beyond what the mouse has are also handled inconsistently. The apply should still send these keys without function. It should then name them in the same end-of-apply message that already lists keys left out for lack of device buffers.

Right now KeysToMatrix treats any key whose KeyCode comes back HW_CODE_NONE as invalid and shows a message box. That also catches macro keys whose record simply isn't in the apply's copies. HdData logs "Set To Macro NULL" and skips those keys silently. The matrix index is also taken inconsistently. KeysToMatrix reads the default record's dwMatrixInx. HdData and SendGunData trust the stored key's own dwMatrixInx, so a bad stored index could land on another key's place. I want one helper, MsKeyPlace, declared next to MS_HD_DATA. It returns the default record's index minus one, limited to the keys the mouse has according to the sensor's KM count, and -1 otherwise. All three call sites should use it.

MS_HD_DATA gains a missing array and count, filled only for keys that have a place. The apply collects them per mode and set, and TellLeftOut folds them into its one message, with the set shown if any key comes from a non-zero set. Keys past the mouse's key count should be logged, not reported with a warning box. Tests should pin three things. A missing macro gives no popup and is listed. A key beyond MsKeyCount is never sent. A stored dwMatrixInx that disagrees with the default does not move the key.